Which codes a cell gets when it is made empty, a monster, an item, an exit or a drop is worked out separately in several places. The command-line "set" command parses captions like M84, I3, Exit, Drop or empty on its own. The editor's E and D keys, its context menu and its Empty action each build codes by hand. The load message counts monsters and items by legend colour rather than by what the cells hold. These should share one source of truth so the tool and the editor cannot drift apart.

Today the command-line tool has a private codesOf that lowercases a caption and fills a CellCodes for "empty", "exit", "drop", or an M or I prefix followed by a positive number. In the editor, the E/D key handler clears the monster and sets the item to 1 or 2, the menu builds {0, 1, tall, wide} inline, and emptyCells zeroes both codes itself. The underlying rule is the same everywhere: a monster is cleared unless the cell becomes a monster, and the tall and wide marks are kept. But the rule is written three or four times, and the magic item numbers sit in another file as exitItem and dropItem.

I'll put a kind-based codesShowing next to withCellCodes in the document code. It takes a CellKind, a number and the current codes, clears the monster first, then sets the item or the monster for that kind, and leaves tall and wide untouched. A caption-based overload wraps it. It matches the kind names through cellKindName instead of literal strings, so the words probably need checking against what cellKindName returns. It must still reject a bare "m", a non-numeric tail and zero or negative numbers. The exit and drop item codes then have to be visible here, so the constants move out of the other file, and they need a comment. The editor's makeCell, emptyCells and menu entries, and the tool's setCell, all call it.

I'll also add DungeonDocument::cells(), so the tool stops looping over 1..cellCount itself and the load announcement can read the cells. The announcement can then count by kind. Tests should pin down each caption: case-insensitivity, "M84" clearing the item, "I3" clearing the monster, Exit and Drop keeping tall and wide, and rejection of "M", "M0" and "Mx". cells() should return cellCount entries in order.